When a body's claimed size is read from a pipe under a limit that itself comes from the input, such as an archive member's size, the whole claim is allocated before any data arrives. A few bytes can therefore cost gigabytes. Separately, unsynchronised ID3 data can read past the member's limit into the next member. Memory should grow only as bytes actually arrive, and every read should stay inside its limit.

Today `vfget_body` allocates `count` bytes in one go whenever `left` is not the maximum, meaning whenever something seems to bound the stream. A limit counts as such a bound, but in a tar read from a pipe that limit is just another claim made by the input. Only a memory block or a regular file really holds what it claims, so the single up-front resize should apply only when `stream` is null or `stream->regular`. In every other case the body grows as data comes in. I want the growth to be geometric, starting at 64 KiB and then doubling with `done`, rather than using fixed 1 MiB chunks. That way a truncated stream allocates little, and a real large body still needs only a logarithmic number of resizes.

The chunked loop also passes `offset + done` to `vfgetm`. Bytes dropped by unsynchronisation are consumed without being counted there, so the limit check drifts behind where the stored bytes actually stand. I add the growth of `ulost` since the loop began to fix that. `ID3_ext_head3` has the same flaw and needs its reads to fold `ulost` into `offset` as well. Tests should pin down three things. A pipe with a 3 GiB claim under a 4 GiB limit holding only 100 bytes must fail with a small capacity and the stream at position 100. A normal read under a limit must still succeed. An unsynchronised tag inside a tar member must leave the next member's header intact.